The limits gauge is too costly while a reading updates. Every reading asks for the track geometry, and each time that re-measures text with font metrics, which shapes the text anew. The gauge should stop repeating this work on every update, and its layout must still follow the font and style when they change.

Today `trackRect()` builds a `QFontMetrics` on every call. It measures the width of "-0000" to get the side margin, and the font height plus 14 to get the top margin. Reading updates and painting both go through this, so the same text gets shaped again and again. The margins depend only on the widget's font, and probably on its style, so I can compute them once. I'll keep them in a mutable `std::optional<std::pair<int,int>>`, because `trackRect()` is const. Caching the whole rect would be wrong, since its width follows `width()`. Caching just the two margins keeps resizes correct at no cost.

The edge case is a font or style change. I'll override `changeEvent` to reset the cache on `FontChange` and `StyleChange`, then pass the event on to `QWidget`. The header needs `<optional>` and `<utility>` and the new override. A test should restate unchanged values and expect no paints. It should then push readings, including ones past the scale in both directions, and check that what the screen shows matches a full `grab()`.